The "set_tray" and "notify" commands exist in the command table, but both still answer "not available". The front end cannot update the tray icon's status, tooltip, unread count or invisible state, and it cannot raise desktop notifications. Both commands should work as declared.

The command table already declares "set_tray" with status, tooltip, unread and invisible arguments, and "notify" with title, body and conversation. Both still route to not_available. Startup only registers an empty TrayItems state with the comment that the tray is built by its own area. The tray and notification areas now have host-side handlers, so I can point the two table entries at set_tray_command and notify_command. Each entry keeps its argument list and its Runs::InPlace mode. The table file needs the tray and notify host headers included.

Setup also has to build the tray and notifications instead of registering an empty state. Window close handling probably needs to know whether the tray is reachable, because closing the main window should not strand the user. A test should pin down that each command reaches its handler with the declared argument types and no longer returns the not-available result.